Clearing a cell while other stores are still waiting to be settled does not reliably work: the clear can be lost, or an earlier pending store can bring the value back. A clear should take effect in order with the stores around it, and cheaply.

Stores are collected in `loose` and folded into the sorted rows only by `Merge`. `ClearCell`, however, always goes straight to `Find` and edits the settled rows. So a cell stored and then cleared before the next merge keeps its pending value, and the clear is silently lost. Forcing a merge inside `ClearCell` would fix the ordering, but it would cost a full merge on every clear and defeat the batching. Instead, while `loose` is non-empty, I queue the clear as a pending entry of kind `eckEmpty`. It then sorts and wins like any other store, so a later set still overrides it.

In `Merge`, such an entry already displaces any existing cell in the same column. It must simply not be emitted. A row whose cells all end up cleared must not be kept as an empty row, because that would skew `CellCount` and iteration. The existing test that stores cells in any order should mix in clears and check `CellCount` and `Value` both before and after a read settles the pending entries.